The Edit menu offers no Select All, and Ctrl+A does nothing unless the thumbnail grid itself has the focus. With the focus on the zoom slider, for example, a user cannot select every thumbnail from the keyboard or the menu. Select All should sit in the Edit menu with the platform's usual shortcut and work wherever the focus is in the window. It should be available only when there are thumbnails to select in the grid, and not while the viewer or a slideshow is showing.

The enabling-table test describes each window state as a string of ones and zeros, one character per command. Today it covers eight commands, from openDocument through copyFilenameOnly. The loop looks up each action by name with commandNamed and compares its enabled state with the matching character. Select All gets no check, because it is not a command yet. Ctrl+A probably works today only through the collection view's own handling, which needs the view to have the focus. A menu command with the standard SelectAll key bindings fixes that from anywhere in the window, and it makes Select All visible in the menu.

For the new ninth column I have to decide each state. With no folder open there is nothing to select, so it is off. With items listed but none selected it is on, which is the case that matters most. It is also on when an item is already selected in the grid. In the viewer, even with nothing selected, it is off: selecting every thumbnail behind a single image being viewed makes no sense. It is off during a slideshow too. The existing eight characters in every row stay exactly as they are. I only append the new one and add "selectAll" to the commands list, keeping the order the same as the comment.

Beyond this test, the Edit menu needs the command after a separator, and the delegate needs a selectAll slot that selects everything in the collection view. Whatever validates menu commands probably needs a rule that matches this table. A separate test should find the item in the menu bar, trigger it while the slider has the focus, check that four of four items end up selected, and then do the same with Ctrl+A.